When a worker answers a Dump or a CountWindows request, it first builds the whole reply in memory and then encodes it. That means holding extra copies that can be as large as the worker's share, or millions of window counts. Workers should send these large replies without those copies, and the bytes on the wire must not change.

Today worker_loop sends every request except Preprocess through handle_request and then write_msg. For Dump, that copies all of state->entries into an Entries response and then encodes the frame body. For CountWindows, worker_count_windows turns the count map into a WindowCounts through keys_of before encoding. I want worker_loop to handle both requests before that generic path, and only when state is set, so the case with no state keeps its existing reply. Dump goes to a streaming write_entries. CountWindows goes to reply_count_windows, which counts and then streams the pairs straight from the map. A counting error is still sent as an ErrorReply through write_msg.

The streaming writers have to emit the same bytes as write_msg. That includes the variant index tag and a body size computed ahead of time, so the window-count visitor runs twice: once for sizes, once for bytes. A test should compare the streamed frames with frame_of for empty, small and larger-than-buffer inputs.